A window's saved placement does not come back the same. Saving records the frame, including the desktop's decorations, and restoring then sizes the window from that. So a window can drift or grow from one session to the next. Saving a window, restoring it into a new one and saving again should give the same text, whether or not the window was shown.

Today SaveWindowRect formats frameGeometry(). RestoreWindowRect subtracts the frame's extra width and height, measured on the target window, before resizing. Before a window is shown that extra is probably zero, because the desktop has not added its decorations yet. So a restore into a fresh window keeps the whole frame size as the inner size, and each save-then-restore cycle can grow the window by the decoration size. The fix is to save what move() and resize() take back: pos() and size(). If the window is maximized, minimized or full screen, I save normalGeometry() instead, when it is valid, so the normal placement is what persists.

Restore then just resizes to the stored size, raised to minSize with a floor of 1, and moves to the top-left. There is no frame arithmetic. The existing minimum-size case still widens to 250. The new test shows the window, saves it, restores into a fresh QWidget, shows that one and checks the saved text round-trips exactly.